A script that never returns hangs the whole game player. One stray `while (true)` in a resource or in an evaluated text keeps the frame loop from running again. The window stops answering, and closing it does nothing. We need every script run to be bounded. A run that goes past a per-host time limit should be stopped, and so should a run whose host asks it to stop, for example because the user closed the window. A stopped run should be logged with enough to identify it and should give undefined. After that the context must keep working, so later runs go on normally.

Right now `VeltaneJsInterface::Run` compiles the source and runs it under a `v8::TryCatch`. On any failure it calls `LogScriptError` and returns undefined. Nothing limits how long `script->Run` takes, and everything runs on the thread that owns the isolate. A script that loops forever therefore never gives control back. The only way to interrupt it from outside is another thread calling `TerminateExecution` on the isolate. That is why the factory gets a `ScriptWatchdog` that owns a thread, created after the isolate starts and reset before the isolate is disposed. Each host gets a pointer to it.

In `Run` I bracket compile-and-run with `m_Watchdog->Begin(m_TimeLimit, &m_StopCheck)` and `End()`. Begin reports whether this is the outermost run. A native can call back into a host and start a nested run, and that run should count as part of the outer one rather than restart the clock. After a termination V8 keeps rejecting script until the termination is cancelled, and I expect `End` to do that cancelling. So I have to read `caught.HasTerminated()` before calling `End`. `End` also returns why the run stopped: a time-out or the host's stop check. A terminated nested run logs nothing. The termination unwinds up to the outermost run, and that run logs it once. Ordinary script errors still go through `LogScriptError` at every level.

The log line names the run. For a resource it uses the origin string. When the origin is "text" it adds the text's first line, capped at a fixed number of characters. I take the minimum of `find('\n')` and the cap. That handles both a text with no newline, where `find` returns npos, and a very long first line. A stop asked for by the check is a warning, since the host chose it. A time-out is an error and includes the limit in milliseconds. The header needs `DEFAULT_TIME_LIMIT`, `SetTimeLimit`, `GetTimeLimit`, `SetStopCheck` and the new constructor signature. `GamePlayer` installs a stop check that pumps non-input, non-timer events and returns true once the game has stopped running. That lets closing the window end a stuck script.

Tests should pin down the following. An infinite loop with a short limit gives undefined and logs one error. A later run on the same context still works. A stop check returning true stops the run with a warning. A nested run that gets terminated produces exactly one log line. A run that throws normally still logs its error with its line.